The shifted projected-intersection helper accepts only curves, so callers that hold a general entity, such as a region or block reference, cannot get the far-from-origin precision treatment. Separately, the code that copies a polyline's properties, linetype generation and extended data onto a new polyline is private to the splitting code. Other operations that build polylines from existing ones need the same behaviour and cannot reach it.

Today ShiftedIntersectWithProjected takes an AcDbCurve and, when the curve is far from the origin, goes through OnShiftedCopy. That path hands the lambda an AcDbCurve and reports the outcome through a status variable the lambda captures. Nothing in the shifting logic needs curve-specific behaviour. intersectWith and getTransformedCopy both live on AcDbEntity. So I'll widen the first parameter to AcDbEntity, and for the far case I'll use GetOriginShiftedCopy with a unique_ptr that owns the result. That copy should probably work on any entity, but I still need to check it. Either way the error flow becomes straight-line code. A failed copy still yields eNullEntityPointer, and points are still moved back by the inverse matrix. Callers that pass curves keep compiling unchanged.

The file-local TakeOver template uses if constexpr on std::is_same_v. I'll replace it with two declared overloads, one for AcDbPolyline (plinegen) and one for AcDb2dPolyline (linetype generation on or off). Both return the first failing status as int, so other translation units can call them. The splitting code then casts the result back and drops the type_traits include. Tests should cover intersections on a far-from-origin non-curve entity, with the points returned in the original coordinates, and check that both overloads carry over layer, plinegen and extended data.